Emptying the message window after a large run does not give its memory back. The runner's line buffer and the window's line store look emptied once they are cleared, but the text and the lists keep the room they had, often megabytes, until the next run. Reading back a packed piece can also leave its slot with about twice the room the piece needs. Clearing should really return that memory, reading a piece back should take room for that piece alone, and tests should show both.

Today `MessageLineBuffer::Clear` drops its room when any of `text_`, `ends_` or `codes_` holds more than `kKeptRoom` (four pieces), and it does so by assigning an empty `MessageText` or `{}`. For these types an empty value assigned keeps the room the target already had, so nothing is freed. `CMessageLines::Clear` has the same problem with `pieces_`, `ends_`, `passed4G_` and `codes_`, and with each `Unpacked` slot, where assigning a fresh `Unpacked` leaves the slot's text room in place. In `PieceText`, a slot too small for a piece is "reset" the same way, and the reserve that follows then grows the room it kept, roughly doubling it, instead of sizing it to the piece.

The fix is the swap idiom. I swap each member with a freshly made empty one, whose room is none, and the old room goes away with the temporary. Calling `shrink_to_fit` would only be a request, so it does not guarantee anything. I add a `Forget` to `Unpacked` that resets `start` and swaps its text, and I use it in `Clear` for each slot. `wideCodes_` only needs clearing. For `ClearKeepingRoom` the room must stay as it is.

To check this, I add `RoomBytes` accessors. With them, tests can pin down that `ClearKeepingRoom` leaves the room unchanged and that `Clear` after a burst of more than 4 MB leaves less than 4096 bytes. They can also show that `CMessageLines::Clear` does the same after two pieces have been read back unpacked, and that a piece holding a line of more than a megabyte, read into a smaller slot, takes only its own room.